Screen reader users cannot tell what the position labels in the Form9 archive window show. Today a label such as Label27 ("2/2") gives assistive technology nothing meaningful to read. The label should be read by its current caption, and its description should say that clicking refreshes that pane's list (the description ends with "の一覧を更新").

The position labels Label21 and Label27 in Form9 are plain vx::Label widgets. Their caption changes as files are clicked, for example to "2/2", and clicking a label refreshes its pane's list. Their accessible name probably does not follow that caption, so a screen reader hears either nothing or something stale. The related tests in other forms want the same rule for display labels: the name is what the label shows and the description says what it is for. Because of that, I would rather have vx::Label keep its accessible name in step with its caption, with a per-use description, than set a fixed accessibleName on each label in every form. A fixed name would also go stale every time the caption changes.

The test should click files until Label27 reads "2/2", then query QAccessible for both labels. The Name must equal Caption(), and the Description must end with "の一覧を更新". That pins down the case where the caption changed after the window was built. ASSERT_NE on the interface avoids dereferencing a null pointer.